Only soils and design criteria have value ranges today. A negative dead load, a negative offset, an upper slope that is too steep, a peak acceleration past the point where the seismic formula turns around, or a reinforcement factor out of range can all be typed or loaded, and the engines then analyse nonsense. Every numeric input should have a sound range, refused with a clear message where it is typed and refused again before analysis.

This header declares the ranges that soils and criteria must fall in. InputRange looks up a row by key and throws std::out_of_range for an unknown key, because it treats that as a programming error. That fits when every caller names a fixed row. Now I want the reinforcement editors to find their row from a field's name, for example by stripping a class digit or a "Rein" prefix. Some fields will have no row, so I need a lookup that returns a pointer, or none, rather than throwing. InputRange stays as it is for the fixed keys.

The table needs two limits that other code will want as well. The loading page takes upper slopes up to 34 degrees. The horizontal seismic coefficient (1.45 − A)·A only grows with the peak acceleration A up to 0.725. Past that point, more shaking gives a smaller coefficient. I am putting both as constexpr values in the header, next to the friction-angle limit, so the page and the table cannot drift apart. The opening comment also has to say that these ranges now cover every numeric input, not just soils and criteria.

I am also tightening the rule for factors. A factor may be 0 only where the standard's own default for that term is 0, meaning the load drops out of that combination. Before, it was enough that a factor of the same name was set to 0. The implementation of TCriterionRange still needs a look to make sure it follows the new wording.

Tests should pin down four things. FindInputRange returns null for an unknown key, while InputRange still throws. The slope and peak-acceleration rows take their limits from these constants, with the boundary value and a value just past it checked against the row's setting. A refusal reads with the right article, such as "an Upper Slope Angle".